Several source and test files in the stack do not follow the project's formatter style. Some lines run past the column limit. Some wrapped calls and braced initializers are broken by hand in ways the formatter would not produce. Short functions and lambdas are spread over more lines than the style asks for. As a result, running the formatter over the tree produces noise unrelated to any real change, and reviews of later work get cluttered. I want these files brought in line with the formatter's output, with no change at all to behaviour or test coverage.

In the ChunkAssembler table test, most rows of the cases array fit on one line. A few longer rows are broken by hand. In "interleaved requests", "message over the size limit, rest dropped" and "half-received messages together over the size limit", the label and both numeric limits stay together on the first line, and the step and outcome lists follow underneath. Inside the loop, the ASSERT_EQ call on assembler.add with its streamed c.label runs past the column limit on a single line. None of this is wrong for the compiler. It just isn't what the formatter emits, so every format pass over the file rewrites it.

The formatter's rule for an initializer that doesn't fit is to put each element on its own line rather than pack several onto the first. So in those three rows the label, the size limit and the chunk limit each get their own line. For the assertion, the call itself still fits, so only the streamed label moves to a continuation line. I'm taking the formatter's output as it comes rather than fencing the table off with format-disable markers. Keeping the hand layout would mean maintaining exceptions forever, and the one-element-per-line form is still easy to read next to the single-line rows. Those single-line rows stay as they are because they already fit.

The same pass touches other files with the same kind of edits. The two RequestTracker::add overloads get their parameter lists reflowed. The predicate lambda in wait_idle is rewrapped. The one-line policy helper in the chunk security tests is collapsed. Long assertions and label-building expressions there and in the secure channel tests are rewrapped. The case-table lambdas in the secure channel tests are expanded to one statement per line. Each of these edits only moves whitespace and line breaks: no tokens change, and no values, statuses or expected outcomes move between fields.

For verification, the test binaries should build and every existing case should pass exactly as before. The outcome vectors for the reworked rows need particular care, since a misplaced brace while rewrapping could silently shift a step into the outcome list. Rerunning the formatter afterwards should produce nothing further, which is the real check that the files now match the style.